Silent-mode runs report nothing to telemetry, and a crash during a silent install cannot reach the orchestrator's state. The windowed installer does both. Silent installs, including the fork copy, should send the same analytics records and crash reports as a windowed run.

Today RunSilentMode takes only the state, the language table and the ServiceClient. It builds its QelMgr services from those alone, so telemetry is never enabled for a silent run, and nothing tells the crash handler which manager is live. To fix that, main needs to own an InstallerTelemetry and a CrashScene and hand both into the silent path. Building them inside silent mode would not work, because the crash handler is installed earlier, from the startup options. The scene is static because the handler may run until the process ends. I widen the declaration to take the telemetry and the CrashScene, which means the header also has to include the crash reporting header.

Inside the function I enable the tracker the same way the window does, passing fork_mode so that the fork copy reports one record per product. I give the telemetry to the manager's services, set crash.mgr while the job runs, and clear it once the watcher has joined. That way a late crash never touches a destroyed manager. The after_start hook lets the crash tests fault once the downloads have started. A test should check two things. A silent run, fork or not, sends a track record. A forced crash after start reaches the handler while crash.mgr is set.